The test helpers can only put text into a grid's open editor directly, and that skips the box's own input rules. Tests need to fill the editor the way a user's Ctrl+V does, so they can check that the editor's restrictions hold against pasted text.

Right now the grid-editor test support has `typeIntoEditor`. It takes the `QLineEdit` behind `grid->activeEditor()` and calls `setText`. That call ignores the line edit's validator and probably other limits, so a test that wants to prove a column holds its editor's rules can't put pasted text through those rules. The new tests in the other suites, such as `typeHeldToColumn` and `nameEditorHeldToColumn`, look like exactly that kind of check.

I'll add a sibling, `pasteIntoEditor`, with the same shape. It returns false when the active editor is not a `QLineEdit`. Otherwise it puts the text on `QGuiApplication::clipboard()` and calls `box->paste()`, which goes through the same insert path as Ctrl+V, so the box's rules apply. I considered synthesising key events instead, but that is more fragile.

This needs the `QClipboard` and `QGuiApplication` includes. The helper also overwrites the system clipboard, which is fine under a test run. A test should pin down that a paste the rules refuse leaves the editor text unchanged.